Building a lattice samples the surface on a grid of lines: a fixed number of lines across the sized direction and M + 1 points along each. Today every grid point is evaluated on its own, so the basis functions for both parameters are found again at every point, even though each line's parameter repeats across a whole row or column of the grid. On fine lattices this repeated work is wasted time. Lattice sampling should find each line's basis only once. The sampled points, the error records and the order in which failures show up must stay exactly as they are now, to the bit.

In lay_lattice the grid is filled by calling sample(sur, direction, L * k / M, L_other * i / (kLinesAcross - 1), ...) for every i and k. Each call evaluates the surface from scratch, so the basis for a given across-parameter is found M + 1 times and the basis for a given along-parameter is found kLinesAcross times. The cell subdivision code already has a LineSampler that caches each line's basis at first use while keeping N_SUREVN's range checks and error record point by point. Its cache, though, is a fixed array of seven lines, private to that file.

I'll move that sampler into a shared tess_sample.h and have callers own the per-line cache, a LineBasis array per direction. Then surface_close can keep seven-entry stack arrays, and the lattice can size its along cache to M + 1. Writing a second caching evaluator here would only duplicate the check-then-evaluate ordering, and the error records depend on that ordering.

In this file I'll wrap the sampling in a small SampledLines class. It precomputes the across parameters with the same expression as today, L_other * i / (kLinesAcross - 1). It takes the along parameters and their bases from scratch tables, computing each along value as L * k / M so the doubles stay identical. Index 0 is left at the resize's 0.0, which matches L * 0 / M. Direction picks which array plays u and which plays v: for direction 1, across is u and along is v, and otherwise the roles swap. That is probably the same mapping sample() uses, and I need to confirm it. If the scratch allocation fails, lay_lattice returns false, like the grid resize already does. A point that fails still returns true, as the present sample failure does, and I'm leaving that behaviour alone.

Tests should check that lattices come out bit-identical to before in both directions. They should also check that out-of-range parameters leave the same error record at the same point. A unit test should confirm that the shared sampler's points match a plain per-point evaluation summed in the established column-then-row order.